The man page test currently lets the desktop controller off the hook. If qvx_controller opens its window instead of answering --help, the test quietly skips it, so a controller that never prints help, or that regresses back to starting the GUI, never turns the suite red. The controller should now be held to the same standard as the gateway, qvxctl and the simulator. Every program must answer --help without a display and exit within the deadline, and a hang should be reported as a failure that names the program.

Right now each ManPageCase has a mayLackHelp flag. The test starts the program with --help under QT_QPA_PLATFORM=offscreen and waits up to kHelpDeadline, which is 15 s. If the wait times out and the flag is set, it calls GTEST_SKIP. Only qvx_controller sets the flag. For the other three programs a timeout drops straight through to ASSERT_EQ on exitCode, which gives a confusing message about a process that never ended. The flag was a temporary allowance for a desktop program whose --help still launched the window. The controller is now expected to answer --help properly, so the allowance only hides regressions.

I could keep the flag and set it to false for the controller. That leaves a knob nobody should turn back on, and every case would still carry a field that means nothing. It is cleaner to drop mayLackHelp from the struct and from all four initialisers. Then I make the wait itself an ASSERT_TRUE whose message says the program was still running kHelpDeadline seconds after --help. That also fixes the unclear message for the non-desktop programs when one of them hangs. The comment on kHelpDeadline needs rewording too: the deadline is no longer a grace period before a skip, it is the point where a program that starts its window counts as failed.

The controller case stays under #ifdef QVX_CONTROLLER_PROGRAM, so builds without the GUI are unaffected. One thing still to check is whether the ChildProcess destructor kills a process that is still running after the assertion fails. If it does not, a failing run could leave a stray window process behind. That needs a look.

The test itself is what pins the behaviour down. Each program must exit within the deadline with code 0, and every option in its help must appear in its man page. A controller that opens a window on --help should fail rather than skip.